Closing the result window while a scan runs asks for confirmation and then ends the program right away. Whatever the stopped scan had found is lost, even though quitting offers to save it. Closing should offer the same save. If the user cancels that prompt, the window should stay open on the stopped scan's result.

A related problem: starting a deep scan while a quick-scan result or an unfinished search is on screen should leave no rows, selections or a disabled close button pointing at freed data.

Today the confirm handler in closeWindow calls StopScan(1), and finishClose then sets m_terminating, stops the retry timer and the end-wait, and closes the window to end the program. Nothing offers the result for saving. Quitting stops with StopScan(0), which keeps the result tree built, so the close path should stop that way too and then offer the save. The save refuses to start while the scan's worker is still alive. So finishClose cannot call it directly. Instead it polls on m_pollTimer, every kStopPollSeconds (0.1 s), until IsScanWorkerAlive reports false. The save prompt runs a modal loop, so I hand it off with performAfterDelay instead of running it inside the timer block. Because that modal loop can re-enter, offerSaveThenClose guards itself with m_offeringSave. If SaveScanResult says stay, I undo the closing state: m_terminating, isCloseWindow and isCanClick are reset, and the home button is enabled again.

The deep scan frees the quick scan's nodes, so the shown result has to go first. clearShownResult empties the file area, resets the chosen node and reloads the trees over their emptied arrays. I factor the file-area emptying into emptyFileArea, which clearViewForSearch can reuse, and it now also drops the list's selection. A search that is still running must stop too. SearchTreeView disables the title bar's close button and only re-enables it when the search ends, and that end will never come for an abandoned search. abandonSearch therefore stops the search and re-enables the button. Both places toggle the button through a single helper, setCloseEnabled.

Tests should cover the following. A close during a scan shows the save prompt only after the worker has returned. Cancelling the prompt keeps the window usable with the stopped scan's result. Confirming it saves and ends the program once. A deep scan started during a search leaves the close button enabled and no stale rows or selection.